The benchmark harness measures Tolvane's commit pipeline, but not the new ability to undo a folder's last batch. Now that a finished batch is kept as a record that can be reversed, we want the benchmarks to report what undo costs. That means a run that commits a batch and then takes it back, reporting the commit time, the undo time and the time spent keeping the record. The run should fail loudly if either step does not complete.

Today RunTolvane loads a folder into a RenameList, simulates the preview with kBenchFields and commits it through a MarkingFileSystem. The marks it records break the commit into report, journal and folder-sync spans. Keeping the journal as a record has joined the end of a commit, after the report closes. Undo is now a separate operation, UndoLastBatch from core/batch_undo.h. Nothing measures either.

I plan to add a sibling function, RunTolvaneUndo, in its own namespace block. It sets up the same pieces: marks, the marking file system, QuietSystem, AgreeingWindow, the list and the preview. It times the commit with Moments around preview.Rename. It throws if marks.completed is unset, including marks.refusal in the message, the same way a failed batch should fail the run. Then it resets marks.completed so the check after undo really reflects the undo and not the commit. It times UndoLastBatch with the same Platform triple and checks completion again. I'm not folding this into RunTolvane, because the undo run changes the folder back and would muddy the existing per-stage figures.

The record span runs from marks.reportClosed to the end of the commit. That is where keeping the record now happens. I take reportClosed before the reset so the value is still there. PipelineMeasure needs undo and record fields. Whoever drives the pipelines also needs to call the new run and print those fields; that still needs a look. entries and nameBytes are filled in as before.